The control identifiers for the main window are still the designer's names: Form1, Frame2, Option6, Text2, PushButton19 and so on. Code and tests that refer to them cannot be read without looking up which control is meant. For example, nothing in "Option6" says it is the "Only depth =" choice. I want every control referred to by a name that says what it is: the window, the target and depth frames, the folder and depth boxes, each option and each button by its job. The design names must still be kept as each control's object name.

The Control enum lists the window and its 23 controls under their design names, and the layout table repeats those names twice: as the enumerator and as the name string in each ControlLayout. So the code carries only one kind of name, and it means nothing to a reader. PointerReactionOf checks for Control::Form1 to find the surface. PixelRectInWindow treats a container of Form1 as the window and adds a frame's offset otherwise. The caption constant kOption6Caption is named after the option too, not after what it offers.

I will keep the two names apart. The enumerators get descriptive names: Window, TargetFrame, DepthFrame, EntireComputerOption, DriveOption, FolderOption, LimitDepthOption, FirstSubfoldersOption, AllSubfoldersOption, FolderBox, DepthBox, DriveList, ResultsView, and the buttons by their action (StartButton, SaveTextFileButton, HelpButton, BrowseButton, DepthHelpButton, RemoveContainingButton, and so on). The name string in each ControlLayout stays exactly as it is: "Frame2", "Option7", "PushButton19". That string is the object name, and anything keyed by it should keep working unchanged. The caption constant becomes kLimitDepthCaption. Its text and its static_assert on length 63 + 1 stay the same, so the depth box still sits in the 24-blank gap.

One alternative would be to drop the enum and look controls up by string name. That loses the compile-time check and the switch over kinds, so I am not doing it. Another would be a second table that maps design names to friendly names. That only adds indirection, because the layout already holds both names in one row.

Order is the main edge case. The Win32 view numbers its controls in enum order, so the renamed enumerators must keep exactly the old sequence: Window first, then TargetFrame, DepthFrame, the three target options, the three depth options, and so on down to RemoveNotContainingButton. If I reorder them, the control IDs shift. The layout table's own order is the design's stacking order, and I will leave it untouched; only the identifiers inside the rows change. Frame containers also need care. Each control's container must be renamed consistently (Frame1 becomes TargetFrame, Frame2 becomes DepthFrame, Form1 becomes Window), or PixelRectInWindow will place a control relative to the wrong parent. The window's own name "Form1" still has to live somewhere now that the enumerator no longer spells it, so a constant for it in the header probably makes sense.

Everything else that names a control has to follow. That includes the header's enum, the form's click and change dispatch, which now reads better as a table from control to handler, and the window tests. Any place that keys saved settings or tab order on the string name should need no change, but I still need to look at those. Line lengths grow with the longer names, so several layout rows will wrap differently under the formatter.

The tests should keep what they already check: the tab order matches TabOrder() by layout name, the focus starts on the results view, Tab from the results view reaches the drive list, and a first start restores the folder option, the all-subfolders option, a Desktop path in the folder box and "3" in the depth box. Passing with the new identifiers shows the IDs and containers did not move. A check that the layout names still match the design names would guard the other half of the split.